Parse loops over block rules are slow. Every round of `some [...]` or `while [...]` goes through ending the block, counting the round and re-entering the rule one step at a time. A word naming a charset also repeats more slowly than a literal charset does. These hot paths should run faster, and behaviour, including what traces report, must stay the same.

Today the engine's header only declares `block_input` and `string_input`, and their out-of-line definitions sit in the parse source file. They are trivial family checks that run often, so I am moving them inline into the header, which then needs the block and string headers. The bigger cost is at the end of a block that a repeat or while governs. When such a block matches, `end_block`, the round counting and re-entering the rule each go through the general machinery.

I am declaring `repeat_in_place` in the engine header. It covers only the straight case: no break, a block frame under a repetition frame, the command is repeat or while, and the maximum has not been reached. For repeat, the round must also have made progress; while skips that check. In that case it reuses the frame and starts the next round. Every other case returns false with nothing changed and falls back to the step-by-step path. The rule element is re-read, since a paren may have changed it. A keyword word or an unbound word bails out. Traces never take this path. Tests should pin down the round counts against maximums, the stop when a round makes no progress, a paren that rewrites the rule mid-loop, and identical trace output.